In the operation queue test that checks ready operations run by priority and then in insertion order, the local array of name/priority pairs is named `specs`. That name is vague. It should be renamed to describe what the entries are, so the test reads more clearly. Test behaviour must not change.

The test ReadyOperationsRunByPriorityThenInOrder suspends a queue with a max concurrency of 1. It fills it from an array of name/priority pairs: two normals, plus low, very-high, very-low and high. For each pair it creates a block operation that records its name, sets the queue priority and adds it to the queue. The array is called `specs`, which says little about its role. I want it to read as the set of cases the test runs through, so I'm renaming it to `cases`.

This is purely a local rename. The declaration and the structured-binding loop over it are the only references I see, and both must change together or the test won't compile. The entries, their order, and whatever the test asserts afterward stay as they are. No new test is needed. The existing one should still pass and still pin down that higher priorities run first and that equal priorities keep insertion order.